Each solver decides on its own when a pass is big enough to be spread over the worker pool. The spinodal solver has a private row helper, the two-phase solver has a plane helper plus a trick that caps OpenMP's thread count around the core Laplacian, and the remapped grain-growth code uses its own index helper. That is the same decision written several times over, and it can drift between solvers. I want one shared rule in the core, sized by the amount of work in a pass. Small grids should still run on the calling thread, and results must not change.

Today the spinodal solver's `for_rows(ny, cells, body)` runs the rows serially when `cells < kParallelCells` and otherwise hands them to `core::parallel_for(0, ny, body)`. It is used in two places: the periodic `laplacian` and the fused update in `SpinodalSolver::step`. In `laplacian` the cell count passed in is `*n`. In `step` it is `n`. In both, each row covers `nx` cells. So the decision depends only on the total cell count against `kParallelCells`, which is 1 << 18 here, and not on how the rows are split.

I'm moving this into `core::parallel_for` itself. Each call passes the work per index (here `nx` cells per row) and a threshold, so the core can compare the total against the threshold and stay on the calling thread below it. That beats keeping `for_rows` and copying it into the two-phase solver and the grain-growth code. Those all become `core::parallel_for` calls, the grain-growth ones passing no threshold, and the `parallel_work.hpp` includes give way to `core/parallel.hpp`. Keeping `kParallelCells` as a named constant, now passed as the threshold, keeps each solver's tuning local. The comment beside it should say it is a work threshold at one unit per cell.

The thing to check is that the core compares exactly as before. It should run serially when ny·nx is below the threshold, strict less-than, and run the same at the boundary. I also need to confirm that ny·nx equals the `*n` the Laplacian used. That is probably true for a single-plane field. With `ny == 0` or `nx == 0`, the loop must run no rows and must not wake the pool. Each row writes only its own slice of `out`, `eta_next_`, `mu_next_` and `conc`, and reads only old buffers, so serial and parallel runs give bit-identical values. The swaps after the loop stay where they are.

A test should step the spinodal solver on a grid just below and just above the cell threshold. It should check that the fields match a serial reference exactly. It should also check that the Laplacian's periodic wrap on the first and last rows is unchanged. The two-phase solver's removal of the thread-capping guard around `laplacian_->apply` needs its own look. Whether small grids stay cheap there now depends on how the core Laplacian chooses to go parallel.